The drop-file fuzz target no longer builds, because the single door state it fills in and inspects is being split into the running call state and the caller's settings. The target needs to set up its world through that new arrangement and hand both parts to the drop-file reader. It must keep checking exactly the same things about the caller it reads: a clean name and speed, no blanks around the name, no more than 99 minutes, the local flag agreeing with whether the line is open, and "Local" as a local caller's speed. Without this, the reader loses fuzz coverage during the restructuring.

The target takes one byte of input. Its low three bits pick one of eight drop-file names. Bit 3 sets multi-node, and bit 4 puts the clock at 23:30 instead of 12:30. It then clears the caller line, the local flag and the inherited line, writes the rest of the input as the drop file, and calls ReadDropFile. A DoorError ends the run quietly. Otherwise CheckCaller looks for control codes (below 32, or 127) in the name and speed, blanks at either end of the name, SecondsLeft above 99 * 60 - 5, LocalMode equal to CallerConnected, and a local caller whose speed is not "Local". All of this reads and writes one DoorState held in world.st.

That type is being divided. Call keeps the screens, the startup step and the time fields under time. CallSettings holds Config, MultiNode, LocalMode, InheritedLine, UserName, BaudText and GraphicsMode. ReadDropFile now takes both parts. The fake world offers world.st as a Call and world.settings as the settings, and this target should use those. Building a separate settings object here would make the reader fill something the fake call never looks at. The config fuzz target is being changed the same way, so keeping the two alike makes sense.

CheckCaller keeps its conditions, but each field now comes from its new home. The name, speed and local flag are read from the settings. The time left is read from st.time.SecondsLeft. CallerConnected is still asked about st.screens. I need to confirm that CheckCaller actually reaches the same settings object the reader filled. Call appears to carry a settings member, so I should check which route it takes before trusting the check.

The reset at the start of each run still matters, because the world persists between inputs. The local flag and inherited line are cleared in the settings, and the caller line in the Call. I'll also reword the catch comment, since start-up failures are now described as reported at the top of the call. The test should keep pinning the same invariants for every drop-file format, including the lowercase names and unknown ones like CHAIN.TXT, which should only throw. A reader that writes to the wrong part of the split should trip CheckCaller rather than pass unnoticed.